When an ETS fit repositions its initial level and slope before the full parameter search, that preliminary step runs with the caller's full restart count. The effort is wasted, because the full search restarts from that point anyway. Fitting should skip the redundant restarts and stay fast without losing fit quality.

Inside try_fit, before the main optimisation, I rescale the starting level and, when k > 1, the slope by layout.scale. I then call restarted_search over states_only with the caller's settings. That means the state-only search restarts as many times as settings.restarts asks. Its result only seeds the full search, and the full search does its own restarting. So the extra restarts here add objective evaluations without changing the outcome in any way that counts. They also eat into whatever interrupt or evaluation budget is shared through evaluations.

The fix is to pass a copy of settings with restarts set to 0 for this one call. I keep every other setting the same, such as tolerances and step limits. I won't change the caller's settings or restarted_search itself, because other callers still want restarts. If the single search gives a non-finite value, the existing isfinite guard keeps from unchanged. A test should check that fits still converge to the same parameters within tolerance, and that the evaluation count drops when restarts is greater than 0.